On Linux, the machine-wide log-on list only looks at one autostart folder: the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg. Desktops read autostart entries from the user's config folder and every XDG config folder. So programs registered for log-on elsewhere are missed, and the list does not match what the desktop actually starts. It should cover all the autostart folders the desktop uses.

Right now LinuxRegistry::fromEnvironment resolves the config home from XDG_CONFIG_HOME, falling back to ~/.config. It then walks XDG_CONFIG_DIRS split on ':' and keeps only the first absolute directory, defaulting to /etc/xdg. It appends "/autostart" and passes that single path as a string into the constructor, which stores it as an AutostartFolder. Every directory after the first is ignored, and so is the user's own $XDG_CONFIG_HOME/autostart, even though a desktop would start entries from any of them. Entries with the same name in different folders override one another, and a single folder cannot express that.

I'll move the autostart types out into their own header, autostart_linux.h, as an AutostartList. It gets a fromEnvironment that takes the config home, so both the hive path and the autostart lookup share one resolved value. The constructor will take the list, not a string, and the XDG_CONFIG_DIRS parsing leaves this file. The header comments also need to say "folders". Tests that build a LinuxRegistry from a folder path now pass f.autostart(), and Folders probably needs that helper. New tests should fix the folder order: config home first, then the system dirs. They should also cover how a user entry shadows a system one for reads and removal, and that relative XDG_CONFIG_DIRS entries are still skipped.